Range handling on static documents is too loose and partly wrong. Malformed Range values such as signed or hexadecimal numbers, other units, or blanks inside a range are half-accepted. One unsatisfiable member fails the whole request. Overlapping or repeated ranges each go out, so a short header can make the server send the whole document many times. Every multipart answer uses the same fixed boundary. The 416 answer lacks Content-Range. If-Range accepts weak or listed tags. Range handling should follow the HTTP semantics: strict parsing, graceful fallback to the full 200, and a fresh boundary for each answer.

Today the range parser forgives almost anything. It never checks the unit, so "items=0-5" gets a 206. It allows blanks around the numbers, reads "$10" and "0x1F" as hexadecimal and accepts a leading "+". It drops a malformed member and keeps the rest. On the other side it is too strict where it should not be: if any member is unsatisfiable, as in "bytes=0-9,2000-", the whole request gets a 416. The 416 answer carries only Content-Type, Content-Length and the CORS lines. Multipart bodies all use the single constant kHttpRangeBoundary, and members go out exactly as listed, overlaps and repeats included.

The behaviour I want follows RFC 9110. The unit must be "bytes", compared without regard to case. Blanks are allowed around the set and around each member, but not inside one. Numbers are plain decimal digits. If any member is malformed, the whole header is ignored and the client gets a 200 with the full document. If a range's last position is below its first, the set is also treated as invalid, which moves "bytes=600-500" from 416 to 200. Unsatisfiable members are simply dropped. A 416 comes only when nothing is left, as with "bytes=1000-,5000-6000" or "bytes=-0". That 416 names the size as "Content-Range: bytes */1000" and now carries a Date line. A suffix longer than the document is clipped to it and gives a 206 of 0-999.

Amplification is the other concern. Rather than merging overlapping ranges, which would change the parts the client asked for, I fall back to a plain 200 when ranges overlap or when their count exceeds THttpRangeList::kMaxRanges. Ranges that are out of order but disjoint are still served in request order, and the out-of-order test pins that. The 200 fallback is the simplest answer a client can always use, and the spec allows it. For the boundary, I draw a new one of kHttpRangeBoundaryLength characters for every answer. A fixed string could appear inside the document and break the parts apart.

The tests can no longer spell out the boundary in advance. BoundaryOf reads it from the Content-Type line, and each multipart case builds its expected body from that value, so the case table holds pointers to member functions. TEST_F bodies live in a derived class, and taking &HttpRangesTest::X there is not allowed for a protected member, so TwoOneByteParts and OutOfOrderParts have to be public. The transport test and the range-list unit test need the same change to drop the fixed constant.

If-Range must compare strongly, so a weak form of the tag, a list of tags, or an unreadable date all drop the ranges and serve the whole document. Validators only count for a file that was not written just now; a file written moments ago probably gets a weak tag. So the fixture sets doc.txt's times with utimensat to a fixed past instant and checks that the call succeeds. That keeps the tag strong and lets the date validate a range.

The tests should pin down these points. Each range value maps to one outcome: 206 with its Content-Range, 200 with the full body, or 416. The 416 header has its lines in order: status, Content-Type, Content-Length, Content-Range, then Date, ending with the CORS lines. A second answer's boundary differs from the first. Forty-one copies of "0-" and more than kMaxRanges small distinct ranges each give a 200 with the whole document. If-Range keeps the ranges only for the exact strong tag or the exact date.